When a device without a SIM is plugged in, the toolbar and the Operation menu grey out everything that waits for the SIM. That includes Call, so the user cannot reach the call page. Emergency numbers can still be dialled without a SIM, so Call should stay enabled while the device is present. The other items, SMS for example, should stay greyed until the SIM is ready. An ordinary number dialled without a SIM should still be refused with the "wait for SIM" notice. Once the device is unplugged, Call should grey out again.

Today, in `MainController::netcardChanged`, a status meaning "device present but no SIM" calls `toolbarSetEnable(false)` when the items follow the SIM, and then `setToolbarEnableWhenSimDetected(false)`. Together these grey out the toolbar and menu entries that depend on the SIM, and Call is one of them. The call controller already knows about urgent numbers and refuses other numbers with the "Please wait for SIM Card get online!" alert. So the dialling rule is already right. The only thing stopping an emergency call is that the user can't reach the call page.

One option is to teach the generic SIM rule which items are exempt. That rule is shared across all items, though, and an exemption list would spread call-specific knowledge into it. I'd rather have a small method, `keepCallReachableWithoutSim`, that runs right after the SIM rule in that same case. It re-enables the toolbar's Call item through `toolbarSetItemEnable` and the Operation menu's Call action through `menuItem`. It returns early when there is no "Call" page (checked with `hasPage`), so it never lights up an item that leads nowhere. It sits after `setToolbarEnableWhenSimDetected(false)` so the SIM rule can't override it. The SIM-ready path keeps its current handling. I'll declare the method in the MainController header next to the other toolbar helpers.

Edge cases: a window without a skin has no toolbar, so the menu action has to be handled on its own. The null check on `menuItem` covers a build without that action. On unplug, the device-removed handling should grey out Call again. I don't re-enable anything there, but the test should confirm that the greying actually happens.

The test goes in the call backend suite. It launches the "no-sim" scenario and waits until voice-over-USB is enabled, the device is online and the urgent-number list is filled. It then checks that the menu's Call becomes enabled while SMS stays disabled. Triggering Call should land on the call page with `dialNumber` and `dial` enabled.

Dialling an ordinary number should raise the wait-for-SIM alert and leave `callStage` at 0. To check the alert text I'll add an `alertMessage()` helper to the fixture that reads the last question asked. Dialling "112" should then reach the backend as a single caller with that number, with the stage at `kDialling`. Hanging up returns the stage to 0 and empties the callers. Finally, unplugging the backend should grey out Call again. I need to include `MainController.h` in the test to reach `parts.mainController`.